The comment above `Sweep::Predict` is hard to follow. It reads as a run-on sentence and never says what the function actually does: it queues the next event for two neighbouring bundles. It should state that plainly, so readers of the sweep code can trust the comment without re-deriving the logic.

The current comment above `Predict` describes the geometry as a fact: the neighbours left and right "either cross inside a beam or meet at a point". It never says the function schedules anything. The phrase "in this order from scanline `from - 1` on" is also ambiguous. It could mean the ordering holds from that scanline upward. The intent is narrower: `left` and `right` are in that order on scanline from - 1 itself, and the search starts at `from`. The function bails out when either argument is kNone and caps the search at the lower of the two bundles' `top`. So it queues what happens next to the pair.

I am rewriting the comment to lead with "queues". I will pin the ordering to scanline from - 1 and state the two outcomes on the first scanline where `right` is no longer right of `left`. They either meet at one point, or they have crossed inside the beam below that scanline. I will keep the note that the gap is linear in height, which is why bisection works. The code stays as it is, so no test changes. It is probably still worth checking that callers pass `from` consistently with that ordering claim.